The screenshot tools share a helper file, but some of what they need is still missing from it or lives inside a single program. Starting the virtual panel and waiting for its link is private to one screenshot program, so other programs cannot reuse it. Test documents cannot carry Collections alongside the program. There is no common way to write a file and report a failure. A plain window grab loses the window title, which reviewers need to see. The shared helpers should cover all four, and existing callers should keep working unchanged.

Today the shared helper file has a `documentXml` that builds a ZQ-RINGx document with one program of the given commands inside `<Commands>`, and nothing else can go there. One screenshot program has its own `startPanel` in an anonymous namespace. It launches `KamdelVirtualPanel` from the application directory, with either `--link <link> --quiet` or `--headless --link <link>`, waits up to 5000 ms for it to start, then polls up to 50 times with `settle(100)` until the link file appears. Any other program that wants the virtual panel would have to copy that code. Grabbing a window with `grab()` gives only the client area, so the title bar, and with it the window title, is missing from the picture.

I'm moving that launcher into the shared file as `startVirtualPanel` and keeping its behaviour exactly the same. The existing program then calls it at both of its spots, the headless panel and the shown one, and drops its local copy. `documentXml` gets a third parameter, `collections`, spliced in right after the `Program` element inside `<Commands>`. The header gives it a default of an empty QString, so existing two-argument callers produce the same XML as before. I could have added a second builder function instead, but one parameter with a default keeps a single template.

`writeFile` opens the path write-only and checks that the full byte count was written. If either step fails, it prints "cannot write <path>" to stderr and returns false, so callers can simply return 1. `withTitle` grabs the window and uses a bold copy of its font. It adds a strip above the picture that is the font height plus 12 pixels, fills the strip with a dark slate colour, draws the title centred in white, and paints the grab below. Because the strip height comes from the font metrics, a large font can't clip the title. The header also needs a forward declaration of `QProcess`, and the helper file needs includes for QFile, QFontMetrics and QProcess.

To check this, I'll first confirm that the refactored program still produces its screenshots: one write that is canceled, and one with the panel's window next to the editor. Then a document built with a Collections string should load in the editor with those functions present. Finally, an image from `withTitle` should be taller than the plain grab by exactly the strip height.